Right now any website loaded in the embedded browser can frame, open or fetch the program's own pages served through its custom URI scheme. Only the program's own pages should be able to show that content, and the program's module scripts must keep loading.

Inside serve_local_content, the custom kScheme is registered with the WebKitSecurityManager as secure and as CORS-enabled, and then on_app_request is hooked up as its handler. Nothing stops a page from another origin from putting the scheme's URLs in an iframe, opening them, or fetching them. The CORS-enabled registration probably makes fetches easier, not harder. So the scheme needs to be limited to its own pages.

WebKit gives two options here: "local" and "display isolated". Registering the scheme as local would also restrict it, but then the program's pages could no longer load their module scripts, so I'm not using it. Display isolated lets only pages of the same scheme show its content, which is the goal. I'll keep the secure and CORS registrations and add the display-isolated call before the scheme handler is registered. I'll also add a comment saying why local was rejected. A test should check two things: an outside http page cannot frame or fetch a kScheme URL, and an app page still loads its module scripts.